When one module on the bus stops reading its socket, the bus thread gets held up trying to send to it. Everything queued behind that send waits too, including frames for modules that are reading normally, until the send finally fails. A module that stops reading should hold up neither the queue nor any other module. Frames for healthy modules must go out at once. The stuck module should still be dropped, as a failed send always was, once too much output is waiting for it or its waiting output has not moved for too long.

Today AttemptSend hands each frame straight to SendData on the module's socket and calls Disconnect only when fewer than `length` bytes go out. FinishDial sends the handshake the same way. ModbusPass polls a connected module only for POLLIN, so the bus never learns when a socket has room again. Once a peer stops reading and its socket buffers fill, the single modbus_main thread, which owns every socket and drains queue 7, is probably stuck inside SendData until that call gives up. Module 1's frames, queued amid the flood, sit behind module 80's. The drop eventually comes, but only after every other module has been held up.

The fix is to stop sending directly and keep, per module, whatever the socket does not take. An OutputBuffer already exists for the event-interface clients and does what I need. Write appends and sends what it can, Flush continues later, and Stalled reports output that has not moved. It is bounded by the settings' client_output_limit and client_stall_ms. I'll keep one per module slot in Bus and reuse those same two settings instead of inventing modbus-specific ones. A non-blocking send that drops the module on the first EAGAIN would be simpler, but it would disconnect modules over a momentary full buffer. A thread per module would break the rule that one thread owns the sockets.

AttemptSend will call Write. It logs when the result is kOverLimit, and any non-kOk result goes through one drop helper. That helper keeps the existing "AttemptSend: error sending on preexisting connection" message and calls Disconnect, so a stuck module ends the same way a failed send always did. The handshake in FinishDial also goes through Write, after clearing the buffer. In ModbusPass, a connected module with pending output is polled for POLLIN|POLLOUT. Its stall deadline is folded into the wakeup time so the poll does not oversleep it. For that, `next` has to be computed before the module loop rather than after.

After the poll, POLLOUT triggers a flush and any other event bit triggers ReceiveFrom, so POLLHUP and POLLERR still reach the receive path. Both checks re-test that the module is still connected, because a failed flush may already have disconnected it. Dialling modules keep their separate branch. A sweep after the module loop in each pass then drops any connected module whose waiting output has been stalled for client_stall_ms, logging how many bytes were waiting.

Stale bytes must never reach a new connection. Every place that closes or replaces a module socket has to clear that module's buffer: Disconnect, the socket swap in FinishAccept, ModbusAttach, ModbusClose and the handshake failure path. I'll fold the close, the reset to -1 and the clear into one helper so these sites can't drift apart. The header comment on the bus should also say that it never waits on one module, and name the two settings that decide when a module is dropped.

The existing test only floods module 80 until the send-error message appears. It should cover both ways to be dropped: a small output limit with a long stall time, and a large limit with a short stall time. Each case checks for its own log line before the drop. Throughout the flood, events addressed to module 1 should keep arriving promptly, which proves module 80 no longer holds up the thread. Since the bus thread reads the settings, the test needs a way to restart the bus and peer with changed settings between cases.